When I type a value into a control's bubble, the field opens holding only the number cut from the value text, so the unit is hidden. Typing a bare number is then read in the shown unit even where that makes no sense. The field should open with the whole value text and its number selected, so the unit stays visible. A typed number should be read in whichever unit puts it inside the parameter's range, and the field should always be wide enough to show its text.

Today the field is filled with the value text cut at its first space and kept in `prefilled`. `shownValue` holds the parameter's text, and `typedInShownUnit` puts a bare number in place of the shown number, so "60" over "50 µs" reads as "60 µs". That hides the unit. It also forces the shown unit even when the user probably meant the parameter's own: "200" over "1.00 kHz" becomes 200 kHz. I will open the field with `shownValue` itself and select only its number, found by a helper that locates the number and its sign in the text. Texts with no number, such as "Auto" or "Off", get the whole text selected. `prefilled` goes away.

A bare number can now arrive in two ways: the unit deleted, or the number typed over the selection with the words left alone. Spaces should not count. I will read it in the shown unit when the result falls inside the range, otherwise in the parameter's own unit when that fits, and otherwise in the shown unit, clamped. That needs the plain value before clamping, so I am adding `plainValueForText` in the parameters code. Longer texts need a wider field. `typingFieldWidth` measures the whole text with room for one more digit and never goes below 64. I keep the control and anchor so the bubble can be laid out around the field again. Tests should check the shown text, the selection, the field width and the bubble width.